The program's icon exists only as a 32 by 32 picture. Desktops that want it at 16, 24, 48, 64, 128 or 256 pixels have to scale that one image, and it looks blurry or blocky. The icon should be available sharp at every size a desktop asks for.

Right now the icon is picture(1), built by a parameterless drawIcon that fills a fixed 32 by 32 image. It paints sky from a cloud field, quantised in 24 steps so the palette stays small. Then it lays down eight 9 by 9 yellow tiles with a one-pixel bevel on a fixed pixel grid, and 6-pixel digits. Nothing in that can be redrawn at another size. I want a drawIcon(int size) in the header that redraws the same design for any size. At 32 it must give the same picture as picture(1). I also want icons() to return the full set of sizes, so the window can hand them all over.

To get there, I turn the tile drawing into a function of a design-space point (u, v). Each output pixel maps back into the 32-pixel design, so tiles, bevel diagonals and gaps scale together. The bevel's two edges still meet along the rising diagonal. For the larger sizes I take the digits from the tile face pictures, since those carry more detail than the tiny 6-pixel glyphs. The sky step count becomes a parameter: 24 at 32, finer steps above that, so big clouds show no banding. A test should check that drawIcon(32) matches picture(1) pixel for pixel and that icons() gives the seven sizes listed, each square.